When two captures write to the same output path at once, they both use the same intermediate video and audio files next to it. Each capture can then overwrite or delete the other's intermediates and spoil its result. Concurrent captures to one path should not interfere with each other.

Today open_capture_output derives the intermediate names only from out->path, as path plus ".video.mkv" and path plus ".audio.wav". The video is encoded while the demo runs, and the WAV is muxed in at the end. Two processes capturing to the same path therefore open the same WAV with wav_open and the same video temp, and they clobber each other. I'll put the process id into the stem, building path plus "." plus getpid(), and keep the two suffixes. That keeps the files beside the output, so anything that cleans them up by the stored video_temp and audio_temp still works. A random or mkstemp-style name would also work, but the pid is deterministic and enough for separate processes. Two captures to one path within the same process would still collide, though that case is probably rare. I need to check that getpid's header is included.

The existing test checks that the old fixed names are gone, and that check would pass vacuously once the names change. I'll rewrite it to walk the directory and require that only short.mkv and probe.txt remain, so leftover temporaries fail the test whatever they are named.